On a HiDPI desktop where GDK runs with a scale factor above 1, our GTK windows come out wrong. The paint manager already lays out at the monitor's DPI, which is the scale factor times Xft.dpi. The window is then sized and hit-tested as if those pixels were GTK's logical units, so the desktop scaling is applied twice and pointer positions land in the wrong place. The window should appear at the intended size, and clicks should hit the right controls.

Separately, a window whose layout file cannot be built should not come up empty. The user should be told what failed, and the program should end with exit code 1.

MonitorDpi today gets the monitor's GDK scale factor and multiplies it by Xft.dpi, which GTK stores as 1024 times the value. It falls back to 96 when that setting is unset and clamps the result to 96–192. The paint manager therefore works in device pixels. ToContent, though, only floors the event coordinates and subtracts the shadow. The window size request takes the content size as-is. GDK then multiplies that size by the scale factor again. I'll make the split explicit. DeviceScale returns the monitor's scale factor, at least 1. I'll keep the current device_scale_ on the host. ToContent multiplies logical coordinates by it. A new ToLogical maps content rectangles back to logical units, flooring the left/top and ceiling the right/bottom so the logical rectangle covers every device pixel. ApplySize uses it to size the window and the drawing area, and I'll look at whether Invalidate should go through it too. Rendering the content at logical size would also work, but it throws away the sharpness the higher DPI is meant to give.

CheckDpi currently returns early whenever the DPI is unchanged. That check can miss a change of scale factor when the clamp hides it, or when Xft.dpi moves with it. So the early return needs both the DPI and the device scale to be unchanged before it skips work. The sizing code it repeats now lives in ApplySize. I'll also pull the arithmetic out into a static ComputeDpi(device_scale, xft_dpi), so the clamp and the unset case, xft_dpi at or below 0 giving 96, can be unit-tested without a display.

For layout failures I'll add OpenOrExit beside Open. It calls ShowLayoutLoadFailure with the window's layout file and then exits with code 1. The program's windows should be switched over to it, and I still need to check each call site. A death test should use a missing skin file under Xvfb, close the message box with xdotool, and assert exit code 1. It should also check that the closer actually found the box.